The per-program cost functions, such as isort_words_cost and the qsort ones, are declared only in internal headers. A program built against the installed library alone cannot call them to get the cost each benchmark would report for a file. They should be reachable through a public header.

Today isort_words_cost is declared in this internal header next to isort and isort_copy. The qsort cost functions sit the same way in the qsort header. An outside consumer would have to include these headers and take in isort, isort_copy and the Hooks.h-based internals with them. I don't want to install this header as it is, because that would expose internals. Instead I move the declaration into the public sortcost/costs.h and include that here. isort.cpp and the tests then keep seeing it, and there is still a single declaration, so the two cannot drift apart. The qsort header gets the same treatment.

The public header probably also needs read_input and unreadable_input_cost, since a consumer needs both to handle unreadable files. Separately, isort_words_cost starts counting exchanges by merge sort from 256 words on. A test should pin down that the counted cost equals isort_copy's steps plus 2 at sizes on both sides of that boundary. It should also cover a trailing odd byte.